The frame forgets everything on exit: where it sat, which device windows were open, and which connection it used. There is also no way to pick or change the bus connection from the menus, and no menu that lists the device windows so a closed one can be brought back. Users want the frame to remember its layout and connections between runs. They want a Bus menu for connecting and disconnecting, and a Window menu that can reopen a closed device window, so they do not have to restart or rescan.

Today createMenus builds the Window, Diagnostics and Help menus, and showMenusOf puts them on the bar. When no device window is active, the frame's own Window menu goes in first. When a device window supplies its own menus, Diagnostics goes just before that window's "&Help". There is no Bus menu anywhere in that ordering. Closed windows come back only through lblDevice_DragDrop, which calls reopenWindowAt. Form_Unload unloads the device windows and closes the driver without recording anything.

I will create the Bus menu in createMenus and place it next to Diagnostics in both branches of showMenusOf, so it stays in the same spot whichever window is active. The window list has to show in whichever "&Window" menu is on the bar. A device window that brings its own menus replaces the frame's m_mnuWindow, so I re-attach the list to the device's "&Window" menu in that loop rather than keeping a separate frame-only menu. A menu entry needs a safe public way to reopen a window. reopenWindowAt only checks the address range and whether the address is already loaded. So reopenDeviceWindow also refuses when updates are suspended, when the program has ended, or when no device label is visible at that address, which means nothing is known there.

The session must be saved in Form_Unload before unloadDeviceWindows runs, while the windows still exist. It has to sit behind the existing m_unloading and ended guard so it runs only once. m_session may be null when no store is set, so the call is guarded. Tests should check that the frame position and open windows survive a round trip through a store. They should also check that the Bus menu sits before Diagnostics with and without an active device window, and that reopenDeviceWindow does nothing for an open window, an empty address, or while updates are held.